The test sources no longer match the project's formatter settings. Many lines run past the column limit, and wrapping is inconsistent: long call arguments, brace-initialised JSON objects, constructor initialiser lists and chained `<<` rows in data-driven tests are each laid out differently. Running the formatter over these files produces a large, noisy reflow, which hides real changes in reviews and makes any format check fail. I want the test files brought into line with the configured style, with no change to what any test does or checks.

Most of the test helpers and slots in this file are fine as code, but several lines are too long for the formatter. Examples are the two expressions in `pictures()` that read `bytesPerRow` and `rows` as little-endian pairs from the bytes after each match of `head`, the `runSync(receipt.printOn(...))` call in the cash receipt helper, the nested `QJsonObject` inside `tableOrder()`, and a few `print(...)` and `WaiterOrder::fromJson(...)` calls in the slots. The formatter wraps all of these. Because the file does not match the formatter's output, each future edit near these lines would carry an unrelated reformat.

The cleanest fix is to apply the formatter's own output rather than reflow by hand. If I hand-wrap to a style I like, the next formatter run simply undoes it. So I take exactly what the tool gives me: break after the `=` when the right-hand side fits on its own continuation line, and break after the opening parenthesis of `fromJson(` so the `QJsonObject` initialiser can align its pairs. Lines that already fit, such as the `withTab` assignment, stay as they are even though the `withSpace` line beside it wraps. That looks uneven, but it is what the limit dictates, and evening it out by hand would fight the tool.

The same pass has to cover the sibling test files, or the format check only moves the failure elsewhere. There the tool joins a two-line member initialiser list onto one line and turns the empty body into `{ }`, splits the long `exchange` signature and `pairingHead` concatenation, and breaks `QTest::newRow` rows between adjacent string-literal operands. That last layout is uglier than what was there before, but again it is the configured output. I accept it rather than add local formatter-off markers, which would have to be kept up and would spread.

The one real risk in a formatting-only change is a change in meaning, so I check a few places with care. In the receipt test the literal `"R\xE9" "f\xE9rence..."` is deliberately two adjacent strings, because merging them would let the hex escape swallow the following `f`. After the reflow they sit on separate lines but are still adjacent literals, so the concatenation and the bytes are the same. In `pictures()` the arithmetic only moves to a continuation line; the casts to `unsigned char` and the `256 *` high byte are untouched, and so is the skip `at += 8 + ... - 1`. The JSON initialisers keep every key and value; only the line breaks and indentation change.

Nothing outside the tests needs to change. The formatter configuration itself already sets the style, and I do not touch it here. Production sources probably need the same treatment sooner or later, but that belongs in its own change so this one stays purely mechanical.

For verification, the existing tests are the test: every slot should pass exactly as before, since no expression, literal or expectation changes. That includes the Arabic table name with a tab or a space yielding byte-identical output and one picture, the Latin kitchen line staying text, and the receipt worked example. Running the formatter again over these files should then give no further edits, and that idempotence is what any format check in the build should confirm.